The toolbar lays its buttons out in a single row. When the window is narrower than the row, the buttons at the end run off the edge and cannot be reached. A narrow bar should wrap its buttons onto further rows instead. The header should also let the parent ask how tall the bar needs to be at a given width, so it can size the bar before laying out.

At present the header describes the toolbar as "a row of image buttons," and its only sizing query is TbGetHeight, which assumes that single row. In the implementation, button_x adds up the widths before a button, hit tests one band across the whole bar height, and paint stops once x passes the client width. Anything past the right edge is simply lost. Wrapping moves that placement into a shared helper, TbWrapPlace and TbWrapRows, which turns a button into an x and a row at the bar's width. Hit testing, repainting and painting all go through a per-button rect. Painting fills the whole button area first, and the last row stretches to the bottom band. Because the height now depends on width, a parent cannot ask for the height before sizing the bar, so I am declaring TbHeightFor(bar, width) next to TbGetHeight and updating the comment at the top of the file to say "rows".

Layout callers probably need to switch to TbHeightFor, and I still need to look at them. There are some edge cases to check. A button wider than the bar should get a row to itself. Zero-width entries and stretchable gaps should not start a row on their own. Tests should pin down the row count and height at a few widths, check that hits and hot tracking land on a wrapped button's second-row rect, and check that a wide bar keeps one row at the same height as before.